Several checks around programming a chip let bad cases through today. A COFF file built for a processor the device database does not hold passes the file check, although its addresses cannot be placed. A hex file whose records are only configuration words passes for its part, and downloading it would erase the chip's program. A burn whose log line cannot be written still counts as done, so no record says which chip holds the ID. The low-voltage and fast-mode warnings look at the raw port text, not the device it names. Each of these should be refused or reported clearly.

The header I am editing declares the checks. CheckProgramFile reads a COFF file whole but only refuses damaged, cut-short or codeless files. CheckFileForPart refuses records outside the part's memories or with no word at all, but accepts an image that has nothing for program memory. FinishBurn returns false only when the counter or list cannot move on, and its comment says log errors are ignored. CheckDownloadWarnings takes "port", and the caller passes Connection.Port, which is a stored name like "Umbo40" and not the listed device's description. So the 40 MHz USB ICD check works on the wrong text.

For the COFF case I make CheckCoffFile refuse a file whose processor the database does not hold. It should also refuse an unlinked file, and one whose code blocks hold no program for the part. I judge the code blocks with the same image judgement used for hex, so the two paths agree that configuration words alone are refused. For FinishBurn I add an optional why string that defaults to nullptr, so existing callers still compile. The model can then report the real cause, counter or log, instead of a fixed phrase. A log that cannot take its line now fails the burn after the counter has moved on. The next chip still gets a fresh ID. I expose IsUmbo40 on the unit text so the warning and other callers share one test. CheckDownloadWarnings now takes the unit, which the model gets from a new PortUnit. PortUnit falls back to the port when Unit is empty.

Tests should pin down a few things. A log that turns unwritable after it was judged writable gives FinishBurn false, with the "could not be written to the burn log" reason. The counter message now carries the file's write refusal. A COFF file for an unknown processor is refused with that reason, and so is a configuration-only image.